A land's name is turned straight into a path under the lands folder, so a name with a slash, a backslash, "." or ".." can reach files outside it. If the terrain is given another land's name after a load, the next load keeps the old terrain and sky, and saving spots then writes the old land's spots into the new land's file. Names that could leave the lands folder should be refused. Renaming should make the next load read the new land. Spots should only go back to the land they came from, and nothing should draw before a load succeeds.

Today `load` opens the land file only when `terrain.needsLoad()` is true. Its one check is that `terrain.name()` is not empty, and the name goes into `LandPath(name, name + ".map")` unchanged. `saveSpots` opens the file from the current `terrain.name()` as well. So if the name is changed while the terrain keeps its loaded data and does not ask for a load, two things go wrong. Later loads only recompute the sun, the shading, the sky box and the clouds for the old ground, and a save writes those old spots into whatever land is now named. `draw` does not look at `graphicsReady`, so it draws the sky and clouds even when no load has succeeded.

I will record the land whose files the terrain actually holds in a new member, `loadedLand`. It is set from `terrain.name()` when `terrain.justLoaded()` is true, and cleared whenever the terrain needs a load. At the start of `load`, if the terrain does not need a load but its name differs from `loadedLand`, I drop the terrain, the spots and the sceneries so the new land's file is read. `saveSpots` then writes to `loadedLand`, never to the current name, and refuses while the terrain needs a load. I could instead check the name inside `saveSpots` alone, but that would leave `load` showing stale ground under a new name. A static name check rejects empty names, ".", "..", slash, backslash, control characters below 32, and 127. It is used both where a name is opened and where spots are saved.

Dropping the land has to drop the graphics too. Once `graphicsReady` is false, release and restore are skipped, so nothing would ever free the sky's and clouds' GL objects around a new context. So I release the sky and the clouds right away and clear the flag, and `draw` returns early while the flag is clear. The sky and the clouds probably need a `ReleaseGl` each; I still have to check that they have one. The header needs `<string>`, a `loadedName()` accessor, and updated comments.

Edge cases: if `terrain.Load` fails, `loadedLand` stays empty, so `saveSpots` refuses. If the sun computation fails after a good terrain load, `loadedLand` is already set. Tests should pin down these cases: a refused name makes `load` return false, renaming after a load makes the next load read the new file, `saveSpots` after a rename still writes into the original land's file, and `draw` does nothing before a successful load.